When an ordinary DIB section can't be allocated, the image loader falls back to pixel memory it allocates itself. That leaves a bitmap with bits but no HBITMAP, so code that draws through the handle fails. The platform should support memory-backed, unnamed file mappings (CreateFileMappingW, MapViewOfFile, UnmapViewOfFile) and DIB sections over them, so that every loaded bitmap carries a real section.

This memory header declares VirtualAlloc, VirtualFree and VirtualQuery, but nothing for file mappings. CreateDIBSection rejects any non-null section handle. So the loader's last resort in MakePixels is AllocateVirtual plus a memset, and its FIXME warns that those bitmaps have no section handle. I'm adding only the subset the loader needs rather than general file mappings. That means INVALID_HANDLE_VALUE-backed, unnamed, PAGE_READWRITE mappings of 1 byte to 256 MiB, starting zeroed, so the memset goes away. Any other file fails with ERROR_NOT_SUPPORTED. I declare the FILE_MAP_* access constants, a MapViewOfFile that returns null when the view falls outside the section (bytes 0 means to the end), and UnmapViewOfFile.

Lifetime is the subtle part. CloseHandle on the mapping must not free the memory while a view or DIB section still uses it. So the loader can close the handle right after CreateDIBSection. In GDI, BitmapObject holds the mapping through m_memoryOwner. CreateDIBSection has to check that the offset is DWORD-aligned and that every row fits in the mapping. If not, it fails with ERROR_INVALID_PARAMETER, not an out-of-memory error. Tests should pin down: zeroed pages, the size bounds, a non-memory file rejected, out-of-range and misaligned views and sections refused, and pixels still valid after CloseHandle. CreateBitmapWithAttempts with 0 attempts should go straight to the mapping path.